When the list-exchange pass swaps two coordinated items, it accepts the swap whenever the reordered window scores no worse than the original minus the strength margin. That tolerance is too generous when a verb sits right beside the list. The lexicon may tag part of the first item as a verb, as with 居住条件 or 基础知识, and a swap then splits a word. Beside a verb, the exchange should be held to the stricter standard used for synonyms the rules find. Beside a preposition, the current margin should still apply.

Today `Translator::ExchangeListItems` scores the window, exchanges the items, scores again, and undoes the swap only if `after < before - margin`. That check ignores what surrounds the list. A word tagged as a verb just before item a, or just after item b, may really be part of an item. Tolerating a worse score there reorders text that was never a clean list. I will compute an allowed loss: the usual margin, reduced by the existing `kRuleFoundAllowance` when `lexicon_->Class` reports `WordClass::kVerb` at `a.begin - 1` (only when `a.begin > 0`) or at `b.end`. The lookup must check the index against `tokens.size()` and skip `Lexicon::kNone` tokens. Reusing the rule-found allowance ties this case to the standard we already apply to rule-found synonyms, so I avoid adding a separate threshold. Adding a blanket refusal beside verbs would be too strict, because genuine lists do follow verbs.

For the test, the shared test lexicon needs 对 as a preposition. Every word gets unigram -2, and bigrams make each exchanged sentence read exactly 0.5 worse after both 对 and 包括. The preposition case must still swap, giving 对学生和教师. The 包括 case, where 包括 is probably tagged a verb in that lexicon, must be refused. This probably relies on the default margin exceeding 0.5 and the reduced allowance falling below it, which I should confirm.